The small fields of hash_entry (the bound, the hash-move flag, the in-search mark and the repetition count) are read and written directly as public members all over the search code. The plan is to change how these fields are stored in an entry. That needs every caller to go through a stable interface first, so the layout can change without touching search logic again.

In this file, build_root_moves and restrict_root_moves work on the root entry's fields directly. They test root->has_move, assign root->has_move = 1 after writing a fallback hash_move, and clear root->bound to no_bound. Other files do the same with in_search in path_mark, probe, any_in_search and principal_variation, with repetitions in table_verdict, and with bound in table_cutoff and store_result. Because of this, hash_entry cannot rearrange those fields (for example, pack them together) without every one of these sites breaking or silently depending on the layout. I am putting reads behind accessors: has_move(), bound(), in_search() and repetitions(). Writes go through setters: set_has_move, set_bound and set_in_search. Plain members such as hash_move, depth, score, key and wipe_count stay as they are for now.

The behaviour must not change. restrict_root_moves still resets the bound to no_bound and the depth to zero and replaces a missing, excluded or non-root hash move. build_root_moves still resets an entry whose stored move is not a root move. I have to convert every remaining direct use of these fields across the project, and the compiler will flag any I miss. A test should check that after restrict_root_moves the root has no bound, depth 0, and a hash move inside the allowed set. It should also check that set/get round-trips each field without disturbing the others.